A write on a serial line currently reports success as soon as the driver has accepted the bytes, even when they never go out. If the handshake holds the line, for instance because the modem is off or the cable is wrong, the caller is told everything was written while the bytes sit in the driver's queue. A write should only count the bytes that actually left the line within the total write time-out. Whatever is still stuck at that point should be dropped and reported as not written. This has to be testable on a pseudo-terminal.

Right now TermiosLine::Write loops until the driver has taken all the bytes or the total write time-out runs out, then sets ok from the count taken. Once the bytes are handed to the driver it counts them as written. When the handshake holds the line, the driver's output queue keeps them, so the caller sees full success and nothing is sent. The only code that looks at TIOCOUTQ today is DrainOutputBriefly, which polls the queue on close in kDrainStepMs steps.

My plan is to pull the queue query into an OutputQueued helper that DrainOutputBriefly shares. A driver without TIOCOUTQ answers 0, because there is nothing to wait for. I'll add WaitUntilSent(deadline), which Write calls after the write loop using the same deadline. It keeps polling until the queue is empty. If the deadline passes first, it calls tcflush with TCOFLUSH and returns how many bytes were still queued, and Write subtracts that count, clamped to io.count. I use tcflush rather than tcdrain because tcdrain cannot be bounded by a time-out and would hang on a held line. The sleep between checks comes from the time the queued bytes need at the current baud rate, about ten bits per byte, clamped to 1–20 ms and never past the deadline. The baud rate is guarded so it is at least 1.

A pseudo-terminal always reports an empty output queue, so I'll add SetOutputQueueProbe to let a test stand in for the driver's count. Tests should cover three things. A probe that empties before the deadline gives full success. A probe that stays non-zero gives a short count and ok false once the write time-out has passed. With no probe, a pty write behaves as before.